The large-sheet test for XLS workbooks checks only the final CSV line, so a wrong value anywhere else in an 8.8 MB stream would pass unnoticed. Because the stream is read a part at a time through a window, mistakes are most likely where parts meet. The test should confirm that every cell reads back exactly.

In the ContainerSizes test, the largest case writes an XLS with `rows` × `cols` cells, where each cell holds (r + c + 1) / 3. It then converts the file to CSV and only asserts that the output ends with "5470.67\n". That shows the last cell survived at six digits, but says nothing about the cells in between. Since the stream is read through a window, a part boundary that drops or shifts data could still leave the last cell correct.

I'll add a direct read after the CSV check. I call `fresh_run()`, run `xls_read_workbook` on s.xls with an `XlsFatal` inside `stdout_of`, and expect 1. Then I require that `lastsheet` exists with `row_count == rows`, and compare every column and row exactly against (r + c + 1) / 3.0. Column index c + 1 probably skips a leading row-label column; that needs a check. On the first mismatch I return an ADD_FAILURE naming the cell, so the log doesn't fill with hundreds of thousands of failures. Exact equality is fine here because the double is stored in binary and not formatted.